The command layer reaches up into the start-page model. "New Logo" builds a start-page host directly, and the content migration rebuilds the Objects dock through that host. This layering inversion should go: commands should keep working without including or constructing the start-page model.

Today AdvGlowButton20Click includes StartPageHost.h, constructs a TStartPageHost from the context and calls ShowStartPage. MigrateClick in the other command file does the same to call BuildObjectLibrary. So the commands depend on the models that sit above them. The main controller already owns an FStartPageHost, which is probably the right place for that knowledge. I don't want to pass a host into every command, and I don't want to move the start page into the commands. Instead I'll put two std::function slots in TEditorState, ShowStartPageRoutine and BuildObjectLibraryRoutine. The TMainController constructor fills them with lambdas that build a TStartPageHost and call ShowStartPage, or call ::BuildObjectLibrary. For that, ShowStartPage needs declaring in the start-page header. EditorState.h needs <functional> and a forward declaration of TEditorContext.

The commands just call the routine if it is set. With no controller, as in command-level tests, "New Logo" and the dock rebuild after migration silently do nothing. Migration itself still runs. One thing needs a look: the controller writes into its own FContext copy. The state probably sits behind a shared reference, but I should confirm that the commands' contexts see the same TEditorState. Tests should pin down three things: after the controller is built, New Logo shows the start page; migration refills the Objects dock; and with the routines unset, both commands are harmless.